The shot source files open with a file-wide `using namespace shot_detail;`, and other world sources do the same with their own detail namespaces. That pulls short names like `centre_x`, `centre_y`, `learn` and `hold` into global lookup. When the project is built as a single translation unit, or when a file includes more than one internal header, those names collide with each other and with local copies of the same helpers. Calls should name their helper's namespace explicitly, with no file-wide using-directives, so each call is unambiguous. Behaviour must not change.

Right now this shot file, probably the one holding the object slots and public shot functions, opens with `using namespace shot_detail;` right after its includes. Every helper call in it goes through that directive: `segmented`, `frame_width`, `frame_height`, `current_sprite`, `trail_shown`, `hold`, `make_particles`, `centre_x`, `centre_y`, `corner_of`, `quiet`, `burst_rounds` and `floating_text`. The sibling shot file that handles movement, particles and fizzling relies on the same directive. The sector file does likewise with `sector_detail`, and it also defines its own `centre_x`, `centre_y` and `learn` in an anonymous namespace. `fleet_detail` keeps yet another inline `centre_x`/`centre_y`.

The problem is that several modules define the same short helper names, and a using-directive at namespace scope makes them all visible to unqualified lookup. In one translation unit, such as a unity build or a file that pulls in two internal headers, a call like `centre_x(s)` can match more than one function with the same `const GameObject *` signature, and the build fails as ambiguous. Hiding these helpers behind per-file directives makes that fragile, because adding an include somewhere else can break an unrelated file.

I could rename the helpers so each is unique, for example `shot_centre_x`, but that spreads noise through every internal header and still leaves copies that drift apart. Instead I drop the directive and write every call as `shot_detail::name(...)`. That keeps the call sites close to what they are now and makes ownership visible. For helpers that really are shared, such as `centre_x`, `centre_y` and `learn`, one home in `world_detail` (through `object_internal.h`) is cleaner. The sector file calls `world_detail::` directly. `fleet_internal.h` re-exports the shared centre helpers with using-declarations, so fleet call sites keep the short name while referring to the one definition. A using-declaration for a single name is narrow enough not to cause the same collision.

In this file the work is mechanical. Every unqualified helper call gets a `shot_detail::` prefix, including calls inside the lambda-free template `each_round`, inside `shot_display_name`'s conditional, and the nested call in `floating_text(s->map, centre_x(s), centre_y(s), amount)`. Public functions that are not part of `shot_detail`, such as `shot_update_trail`, `shot_damage`, `object_set_animation` and `queue_frame`, stay unqualified. One edge case needs care: where the anonymous namespace defines `shot_apply_frame` and friends, I must not miss a call, because after the directive is gone an unqualified one simply fails to compile. That failure is welcome, since the compiler will list any I miss. Lines that reach past the column limit get rewrapped.

The same change is needed in the other shot source, including constants like `FIZZLE_HOLD_MS` and `ACTION_LINE_MS`, which also live in `shot_detail`. In the sector file, `sector_detail::first_site`, `starbase` and `sector` each get a prefix, and the local duplicates of `learn`, `centre_x` and `centre_y` are removed in favour of `world_detail`. The header comment in `fleet_internal.h` should also list `fleet_scan.cpp`. I still need to check the rest of the world sources for the same kind of directive.

No behaviour should change. The centre helpers all compute `x + w / 2`, so switching to the shared version is the same arithmetic. A useful check is a build that puts all world sources into one translation unit, which should now compile cleanly. The existing shot tests should still pass: segmented trail damage scaling in `shot_damage`, trail shrinking in `shot_apply_damage`, and turning a volley about its centre in `shot_set_heading`.